The first enumerator of `ChoiceReason` is spelled `conditionHolds`, while its siblings (`Interpolated`, `Extrapolated`, `NoneFits`, `TooFewToInterpolate`) are capitalized. The mismatch makes the enum read inconsistently and invites typos. All uses should follow one naming style.

`ChoiceReason` mixes naming styles. Its first value is lower camel case and the others start with a capital. `chooseFormula` sets `out.reason` to that value when the first formula whose `A_condition` holds for P and t is found. `reasonText` switches on it to build the "满足适用条件" message. Nothing about behaviour is wrong; only the spelling is. I'm renaming the enumerator to `ConditionHolds`, not lowering the others, because the capitalized form is the majority and dropping the odd one out touches the fewest names.

Since this is a scoped enum, every qualified use has to change at the same time or the build breaks. That means the declaration, both sites in this file, and the comparisons in the intensity lookup, in `StormEngine::chooseByCondition` and `interpolateAndCalc`, and in the network run's `fromChoice` and `interpolated`. It also means the test rows that expect it. I should also grep for any remaining `conditionHolds`. Existing tests cover it, since they cast the reason to int and compare; a clean compile plus passing rows is enough.